Today anyone holding the line session can edit its settings directly. Changing the port number or the station in the middle of a download, or while a read is running, takes effect at once. The work already under way can then be cut off or sent to another controller. Instead, a new port or station should wait its turn behind the work already queued. It should never be lost when the queue is cancelled. Once it applies, the old port should be released and the next request should go to the new station on the new port.

Right now LineSession hands out a mutable reference to PortSettings, so tests and callers simply assign portNumber or station. The old download-chain test relied on that. It set portNumber to 2 mid-download and expected the alarm texts after the reopening to go to the new device. That is the problem: the tail of a download lands on a different controller from the one that received the rest of it. Nothing orders the edit against the queue. The fix is to make settings() const and route every change through the session, with changePort and changeStation. The changes are queued work, so they take effect only after what is already running.

I considered blocking the change while busy. Rejecting it would lose the user's choice, so queuing is better. A cancelled queue must still apply the changes, and settingsChanged should fire once per change. When a port change applies, the old port is let go, and the next work opens the new one. The download test needs rewriting around this. Right after changePort(2), portNumber still reads 4 and the opened device is not PortSettings::deviceName(2). After the download, the reopening happens on the started device and openCount is 2. portNumber then reads 2 and the port is closed. The station test just uses changeStation(8). The tests that called openPort on the line directly move to LineSessionProbe::openPort, so the include is needed here.